Today every stored node keeps its own full copy of its net's name, and every category index entry keeps its own copy of its row's PCB attribute. A big netlist therefore repeats the same names again and again, wasting table memory. The nodes of one net should share a single stored copy of the name, measured once per net, without changing what any reader sees or which losses get noted.

Right now `netNameWritten` only records `strlen(netName)` so that each node can copy the name without measuring it again. `storeNode` passes the name and its length into `putNode`, which cuts it into the node's own buffer. Node texts are moving to pointers into a reserved room, so a node of the same net can point at the name an earlier node stored. `NetlistRead` needs to remember that stored copy, and the natural place is beside `netNameLen`. It starts as null in `startRead`. `netNameWritten` has to reset it to null, because a fresh net name must never reuse the old pointer. That reset is why the comment now says the reader calls this "each time" it writes a name, rather than only for a new one.

There are edge cases. A name that needs cutting must not be shared, because each node notes its own cut loss. So `putNode` keeps the pointer only when `netNameLen` is within `CAP_NET_NAME`. A node that lands in the spare slot must not set it either, since that room is reused. Tests should check that several nodes of one net show the same name and that a following net gets its own name. They should also check that an overlong name still notes a cut for every node, and that overflow nodes still note a pins-over-capacity loss.